The benchmark's generated playlists cover only XSPF, PLS and M3U, so the ASX reader's speed and memory on a large playlist are never measured. The same tracks should also be written as an ASX file, in the loose form players accept, such as end tags in a different case, so ASX reading can be timed against XSPF on identical input.

Right now writeFormats opens three streams for STEM.xspf, STEM.pls and STEM.m3u. It writes each track to all three in one loop, closes the XSPF trackList, and throws "cannot write STEM.*" if any flush fails. I'll add a fourth stream for STEM.asx in the same loop so all four files always hold the same tracks. I'll write the ASX by hand on purpose rather than as tidy XML. It gets an <ASX version="3.0"> root and a playlist Title, and each track goes in an <Entry> with a <Title> and a <Ref href = "...">. The end tags other than the playlist's </Title> are in lower case (</title>, </entry>, </asx>), lines end in CRLF, and there are spaces around the equals sign. That makes the file exercise the tolerant reader's case-insensitive matching and its attribute parsing, which strict XML would never reach. Titles and URLs both go through xmlEscaped, because file URLs or titles can contain & or quotes, and an unescaped one would cause a refusal instead of giving a timing. The ASX flush joins the existing failure check.

Other code has to change with this. The header comment in the bench header needs to list ASX. The harness probably has to drop an old formats stamp when tracks-100k.asx is missing, or existing output would never be regenerated. It also needs a measurement that reads the ASX and the XSPF in turns. A test should pin down that reading the generated ASX gives the same entry count and URLs as the XSPF.